When the loop eigenvalue table loader refuses a file for having too high a valence, its message is still in English ("valence 1000"). The surrounding refusals, such as "不是普通文件" and "价 3 ", are already in Chinese. This message should be in Chinese too, so users see one consistent language.

In the hostile-file test for the loop eigen table, the sparse files with claimed valence 1000 and 101 are expected to produce a refusal containing "valence 1000" and "valence 101". The other refusals in the same test already expect Chinese: the FIFO case expects "不是普通文件" and the oversized and bad-eigenvalue cases expect "价 3 " and "价 4 ". So the valence-limit message is probably the one diagnostic in this loader that was never localized. Other commands are moving their user-facing messages to Chinese as well, for example the image-skip notice and the repeated-face notes. I will rephrase that diagnostic as "最大价为 N" and update the test to match.

I am changing only this message and keeping the rest of the loader's behaviour as it is. That way the test still pins the same thing: both 1000 and 101 are refused before any cost is paid. The expectations should contain the full number so that the refusal of 101 cannot be confused with some other value. I still need to check the loader's source for any other English strings that are left.